The colour picker popup can end up behind the dialog that opened it. When a dialog raises or activates itself after the picker appears, the picker is covered and the user cannot pick a colour. The picker must always stay on top of the window that opened it, with or without a window manager.

Today Hold records the owner control, installs event filters and the pointer watch, and ShowPickerPanel resizes, shows the panel and calls show(). Nothing ties the picker's native window to the owner's window. A window manager therefore treats it as an unrelated top-level window, and the owning dialog can raise or activate itself over it later. My fix is to make the picker transient for the owner's window, both in Hold and in SetPrmPanel, where the owner is PrmPanel.window(). I'm not using a stays-on-top window flag, because that would float the picker above every application rather than only above its owner.

There are some edge cases. The window manager reads the transient parent only when the window is mapped. So if the picker is already visible and the parent changes, I hide it first, and the later show() maps it with the new parent. I call winId() so that windowHandle() exists before I set the parent. If the owner is the picker itself, or is null, the parent becomes none. When the parent is unchanged, nothing is hidden, so there is no flicker. Without a window manager, stacking follows raise order, so ShowPickerPanel also calls raise() after show(). A test should check that the picker's transientParent() matches the owner's window after Hold and after SetPrmPanel. It should also check that switching owners while the picker is visible updates the parent.